The shared graphics test support header has grown heavier than the tests need. Its zlib helper splits input into several stored blocks, though the hand-made PNGs are probably all small. Its GL fixture also carries a one-colour surface helper that only one test uses. The graphics, audio and music tests are being consolidated into fewer, broader tests. The shared header should shrink to match: keep only what the remaining tests use, say plainly what each helper can handle, and leave the PNG bytes and pixel checks the tests depend on unchanged.

Today ZlibStored writes the two-byte header 0x78 0x01. It then loops over the input in chunks of up to 65535 bytes, and for each chunk it writes a final-flag byte, the little-endian length and its complement, then the chunk bytes. It finishes with the Adler-32 of all the input. The PNGs the tests build by hand are tiny, so the multi-block loop adds casts and iterator arithmetic for a case that is probably never reached. I will replace it with one stored block: the header, a final flag of 1, the length as uint8_t(n) and uint8_t(n >> 8) with their complements, the bytes, and the same Adler-32 as before. An empty input still gives a valid final block of length 0, as the loop did. Input longer than 65535 bytes would wrap the length fields silently, so the comment must state that limit, and I need to grep that no caller passes anything larger. The audio and music tests borrow this header too.

The Solid helper on GlFixture creates a surface and fills it through WritePixels2. Its only use is probably the device GL flush test, which I am rewriting to create two 2×2 surfaces and fill both from one eight-element array by offset. That also exercises the offset argument of WritePixels2, which Solid always passed as 0. Once that test stops using Solid, I will remove the helper, after checking that no other test calls it. ExpectPixels and Near stay as they are.

I will also shorten the header comment so it reads cleanly. The PNG decoding tests that use ZlibStored should keep passing unchanged, which shows the byte layout still matches what the decoder accepts. The device test should confirm that surfaces filled at an offset draw in the expected colours.